MainView is supposed to be a thin shell over MainViewModel, yet it still re-exports a slice of the view model's state and flows: the selected key, the selected app, selecting a profile, whether the selection is refreshing, adding a search result, and the selected platform. It also re-emits the view model's signals. So there are two places to read the same state, and they drift as the view model grows. I want the window's state and flows to be reached in one place only, through the view model, with tests updated to match, and with no change in behaviour.

Today MainView carries one-line forwarders for several view-model members. These are selectedKey, selectedApp, selectProfile, isRefreshingSelection, addSearchResult, selectedPlatform/setSelectedPlatform and searchService. It also re-emits selectedPlatformChanged, selectionChanged and selectionRefreshed from inside its connections to MainViewModel, and it declares a detailAreaCreated signal. The header pulls in <optional> only to support those signatures, while AppRankingService.h and AppSearchService.h also serve rankingService and the constructor's AppSearchService parameter. The real behaviour already lives in MainViewModel, and the view's connections still do their own work: they sync the platform combo box, and they update the sidebar's selected key and call renderSelection. The relay layer only duplicates the view model's interface.

I want to remove the forwarders and relayed signals rather than keep them as deprecated aliases. Aliases would preserve the two-path problem the cleanup is meant to end. Callers instead go through viewModel(), which the tests already use for searchModel(). I'll keep the members that carry real view logic or that other code plausibly depends on: selectedStorefront with its Q_PROPERTY, savedApps, rankingService, search, and addRankingApp. Because rankingService still returns AppRankingService by value, that type must still be complete wherever the function is defined or called. Forward-declaring it in the header works only if the .cpp and the callers include the service header themselves. I need to check that. I also need to check whether anything outside the tests connects to MainView::selectionChanged, selectionRefreshed, selectedPlatformChanged or detailAreaCreated, such as tab screens waiting for the detail area. Any such connection has to move to the MainViewModel signals, or to wherever the detail area is built.

In this test file the edits are mechanical. The selected app's id and name checks, the three isRefreshingSelection waits, and the select helper's selectProfile/selectedKey pair all go through m_view->viewModel(). The other test file also switches addSearchResult and selectedKey to the view model. It adds QAbstractItemModelTester on the sidebar and search overlay models, which should catch model-contract breaks during selection. This file gains a ShrinkingLabel include, probably for a check elsewhere in it. Separately, the workspace error label gets a minimum width of 1, so that a long app name without spaces in the message cannot force the window wide.

The tests should pin down the points this refactor could quietly break. After selecting through the view model, the sidebar's selectedKey must still match the view model's. A refresh of the same app must keep the tab screens and must not repeat the apps lookup request. After adding, the newly saved app must be the one selected.